The program can talk to the instrument only through the COM1 and COM2 devices that are already stored in its settings. A user cannot change them from inside the application. If the instrument is on a different serial device, for example a USB adapter, the user is stuck. The Service menu needs an entry for choosing the instrument's port, and the new choice should take effect without restarting the program.

Today main builds the SerialPortDriver once, from PortNameMap::forThisPlatform fed with settings.com1Device() and settings.com2Device(). Nothing in MainWindow can touch those values afterwards. The command table in buildCommands is the natural place for a new Service entry, next to "Перенумеровать строки". I'll add "Порт прибора…" with no shortcut and no toolbar button, bound to a new chooseInstrumentPort slot. That slot runs a PortDialog over m_settings. Writing is done in the settings store by a new setComDevices, which removes the key when a device is empty, so the platform default applies again, and syncs right away.

The window holds the port driver, but I would rather not have the dialog or MainWindow rebuild the name map. So on Accepted the window only emits portChoiceChanged. main, which already owns both settings and port, connects to that signal and calls port.setPortNames with a fresh map built the same way as at startup. That keeps the mapping logic in one place. Cancelling must change nothing, which is why the signal fires only on QDialog::Accepted. A test should pin down that accepting writes both keys, that an empty choice clears its key, that cancel emits no signal, and that after the signal the driver uses the new names. I still need to check that setPortNames is safe to call while a port is open.